Copying device-independent bits onto a window's or bitmap's context with SetDIBitsToDevice goes through a scratch image held in the window system's shared state and is then drawn with the painter. That is an extra copy of every row on a hot path, and it ties this call to a piece of global state. I want the rows written directly into the context's 32-bit picture. Only the part of the picture the context may paint should change, the bytes should match what drawing a 32-bit image would produce, and the return value should remain the number of scan lines drawn.

Today SetDIBitsToDevice looks up the context's painter and fails with ERROR_INVALID_HANDLE if there is none. It then sizes a shared QImage through rowBuffer, which lives in windowSystemState(), and copies each qualifying scan line into it. Finally it calls painter->drawImage on the band that starts at the first drawn row. A row qualifies when its DIB picture row lies within pictureHeight and its scan line falls between firstLine and lastLine. So every call copies the data twice and depends on a buffer owned by the window system, which is why the comment on rowBuffer has to promise that the window system is running.

The painters here draw onto a window's client picture or a bitmap, both Format_RGB32 QImages with no transform. For that target, drawing a 32-bit image copies the pixels unchanged, so I can write the bytes straight into the painter's device. I will add a small helper that returns the painter's device as a QImage only when devType() is QInternal::Image and the format is RGB32. Any other device fails the same way a missing painter does today, with ERROR_INVALID_HANDLE and a return of 0. Keeping drawImage and only dropping the shared buffer would still cost a full intermediate image per call, so I will go all the way to direct writes. The no-transform assumption is not checked in code, so I still need to confirm that no context sets a transform on these painters.

Writing directly means I also have to honour clipping myself, which drawImage used to do. A paint context should only touch the area it paints. I will take the painter's clipRegion() when hasClipping() is true, intersect it with the picture's rect, and otherwise use the whole rect. That also bounds every write to the destination image, which drawImage used to guarantee.

The first loop then only counts rows and records the first one. The qualifying rows are contiguous, because the picture-row range and the scan-line range are both intervals and pictureRowOf is monotonic. That lets me describe the target as a single band, targetArea, starting at (x, y + firstDrawn) with size drawWidth by drawn. I intersect that band with the drawable region and memcpy each resulting rectangle row by row. The source row comes from pictureRowOf(top + row - y), offset by scanLine - firstLine. The source column is left + area.left() - x. When nothing qualifies, firstDrawn stays -1 and drawn is 0, so the band is empty, the intersection yields no rectangles, and the function returns 0 as before.

Elsewhere, the rowBuffer member in the window system state probably has no other users once this is done and can go, along with the include here. I still need to check that. A QRegion include is needed.

Tests should cover several cases:
- Destination bytes should equal the source rows for both bottom-up and top-down headers, with startLine and lines selecting a partial range.
- A paint context whose clip excludes part of the target should leave pixels outside the clip untouched.
- Targets partly off the picture should neither crash nor write outside it.
- The return value should still equal the number of qualifying scan lines.
- A context backed by a non-image device should give 0 with ERROR_INVALID_HANDLE.

It is also worth a test that compares each pixel's fourth byte against what drawImage would have written. memcpy copies that byte from the source as-is, so this needs a look.